The benchmark program measures searching, smart keys and other editor actions, but it does not measure the console-related actions, so regressions there go unnoticed. Add timing for those actions to the same run, beside the existing measurements. Their results should come out alongside the others using the same timer.

Today `Seconds()` sits inside the anonymous namespace together with `LineCapacity`, `Runs` and the static_assert that ties `ActionKeyIds` to `ActionCount`. That keeps it private to this file. A separate bench module for console actions needs the same high-resolution timer, and the search-path module probably does too. So I lift `Seconds()` out above the namespace and keep the rest inside. I note in a comment that it is shared, and the header of that module probably declares it. Writing a second QueryPerformanceCounter wrapper in the new module would split timing into two places that could drift apart, so I share this one. The static function-local frequency still works the same once the function has external linkage.

I include "bench/console.h", and in `main` I call `BenchConsoleActions()` after `MeasureUnboundKey()` and before `BenchSearchPath(Table)`, so its output lands in the table's sequence. I still need to check that no other translation unit already defines a `Seconds` symbol, because that would break the link. A test run should show the new console rows present and timed with plausible values.